The app-instance tracker on Linux treats every process it finds under /proc as a candidate instance, whoever owns it. When the program runs as root, it claims every user's apps as its own. Beside another logged-in user, that user's launcher units and programs show up as this user's instances. An app started through sudo shows up as well. Only processes whose real user is the user running the program should become instances, whether they start while it runs or are already running when it starts. The test fixtures need a way to model processes owned by another user.

Today the fixture tree writes stat, cgroup, environ, an optional cmdline and an exe link for each fake process. Nothing in it says who owns the process. Since the folders are created by whoever runs the test, ownership of the folder cannot stand in for the owner: under a root-run test, every folder is root's. The real user id has to come from somewhere the reader will consult, and in /proc that is the Uid line of status. The parser reads the first field of that line, the real id, not the effective one. That is what makes sudo itself count as the user's while the program it runs under another id does not.

So every fixture process gets a status file. FixtureProcess gains a uid field that defaults to -1, meaning the test's own user. When the fixture writes a process, it resolves that default with getuid() and writes a status file with that id in all four Uid slots and the same number for Gid. The status file is a plausible kernel-shaped one: Name, Umask, State, Tgid, Ngid, Pid, PPid, TracerPid, then Uid and Gid, then FDSize, so the parser sees realistic surroundings. I also want two small helpers for the tests. ofUser copies a process and sets its uid. otherUser picks an id certain to differ from the test's, which is 0 normally and 1000 when the test runs as root. A separate writeStatus method lets a test rewrite the owner of an existing pid, for example to model a process whose owner changes on exec.

Threads and forked-without-exec processes still get a status file. The owner check comes after the stat check has already skipped threads, so a thread's status does not matter there. Leaving uid at -1 keeps every existing fixture owned by the tester, so none of the earlier tests changes meaning.

The tests built on this should cover several cases. Another user's process is no instance, whether it is in a launcher unit, runs an entry's program, or carries GIO launch variables. Under sudo, neither sudo nor the other user's app counts. Under su, the user's own child does count. The tests should check both launches seen during a refresh and processes already running at construction. They should also pin down that the owner is read once per process.